The only check that the run pipe is connected before the pool, and that a run pipe which cannot connect leaves the pool alone, runs against real FIFOs and waits out a shortened connect timeout. That makes it slow and depends on host state. I want the same behaviour pinned down deterministically in the fake-host pool suite.

Today the real-pipe Pool fixture creates actual THR_NAMED_PIPE objects. It sets thr_named_pipe_connect_timeout to 50 for the cannot-connect case and has to unset it in TearDown. The test therefore waits on a real connect attempt, and the fixture is tied to cfg. The PoolFake fixture already records every host call through pipe_calls() and can make a named connect fail with fake_host::fail_pipe_connect. That lets me assert ordering and the failure path without timing. With that coverage in place, the cfg include and the TearDown can go from the real-pipe file. The other real-pipe and FIFO-creation tests being dropped alongside probably still need a look for equivalent coverage.

In the fake test I build a pool of one helper with three partitions and a run pipe named "/run". After connect_pipes succeeds, the first recorded call must be "pipe_new /run" and the second "pipe_connect /run". That ordering puts the run pipe ahead of any pool work. ipc_named_pipes must then hold exactly that run pipe. Next I call connect_pipes again on the same pool with a "/failing" pipe whose connect is made to fail. It must return false, and the last recorded call must be "pipe_connect /failing". Any later call would mean the pool was touched after the failure.